Looking up a field definition by name scans every definition and runs a full case-insensitive comparison on each one. Binding a table's fields does one such lookup per field, so the work grows quadratically with wide tables. Name lookup should be faster while still finding the first definition whose name matches without regard to case.

Today TFieldDefs::IndexOf walks every item and calls AnsiCompareText on each name. My plan is to keep a hash of each definition's name, indexed by position, and to run the full comparison only where the hashes agree. That only works if the hash is built over the same case-folded units that AnsiCompareText ties on, so two names it finds equal can never hash apart. A sorted or map-based index is the other option, but IndexOf must return the first match among names that need not be distinct, so a positional vector of hashes fits better. The cache is built at the first search. It is extended when an item is appended and updated when a definition is renamed or assigned. It is dropped on moves, deletions and anything else, and a size mismatch also forces a rebuild.

The property worth pinning down in a test is the hash invariant itself. The existing AnsiOrderIsTotal test already walks pairs of texts in case-insensitive mode. Wherever AnsiCompareText returns zero there, I assert that both texts get the same AnsiTextHash. A broken hash would make lookups miss names silently, so that check is the one that matters.